When a docked window is dragged and released, where it lands does not always match the outline shown at the moment of release. The window first leaves its current place, the bars move, and the spot under the pointer is looked up again. That can pick a different window or box, a different bar, or nothing, so the window floats. Dropping a tab back onto its own box's strip also misbehaves instead of just reordering it. The wanted outcome is that the drop does exactly what the outline showed: joining a window or box, moving a tab within its own strip, or docking at the frame edge.

Today `DropAfterDrag` undocks whenever `m_dockedTo` is set. Then, if there was a target, it overwrites `request.outline` with `floatRect` and calls `FindDropTarget` again at the pointer. That second lookup runs against a layout that changed when this window left, so it can answer with something other than what the user saw. When the target was a box or window taken by its caption or tabs, that target usually still exists, so there is no reason to ask again. When the target is the very box the window sits in, undocking is wrong altogether. The window should stay, and the box should treat the drop as a move of its own tab. So `CTabDockingBox::OnAcceptDock` has to recognise one of its own tabs through `TabIndexOf`. It computes the insert index against `WindowCount() - 1`, moves the item with `MoveItem` if needed, selects it, and calls `OnSelChanged`.

I move the post-leave decision into a private helper, `TargetAfterLeaving`, declared in the header. For a joined target I keep the original only while the `QPointer` still holds it. If the target has gone, I take whatever `FindDropTarget` finds now, and I adopt that request only if it found something. For a bar or frame edge, the bars really did move, so re-asking is right. But I ask the frame alone, through `RequestAdjustDragRect`, rather than doing a full pointer lookup. If the shown target was the frame edge, I accept the new answer only when it is still the frame on the same side, compared by `kPlacedInInner | kPlacedAfterCentral`. Otherwise I fall back to `m_frame` with the original request, so an edge outline still ends in a bar at that edge.

Tests should cover these cases. A tab dropped back on its own strip is reordered and selected, and never undocked. A drop onto a different box joins that box even when undocking shifts the layout. A drop at a frame edge lands at that same edge after the bars collapse. A vanished target falls through to a fresh lookup or to floating.